Restoring a kept count at start-up currently goes through a separate struct that copies TimerState's fields one by one. That duplicates the persisted record's shape and has to be kept in step by hand. The restored count should be carried as the same record the program already writes. A countdown that ended while the program was closed should still ring and post the missed-alarm notice.

Today RestoreCount builds a TimerState, moves it on to now, and then copies RunFlag, Minutes, Seconds, StopwatchHours and the keyed values into a RestoredCount. Gadget::takeUpKeptCount then copies them all back into state_. The endedAtWallMs time rides inside RestoredCount. So there are two field-by-field mirrors of the same count, and the persisted CountRecord format is a third. I'd rather RestoreCount hand back a CountRecord, produced by the existing RecordCount anchored at now. Restoration would hold that record, plus endedAtWallMs as its own optional next to it, since that time is a fact about the restore and not about the count.

In takeUpKeptCount I then read the CountRecord's lower-case fields. I map running back to Running or Stopped. RingAlarm, PostMissedAlarmNotice and keepCount fire when restoration.endedAtWallMs is set. Every early return in RestoreCount but the clock-mode one needs the extra nullopt so the problem string still lands in the right slot. The Resume test should check endedAtWallMs first, then the record's running/minutes/seconds/hours, and that keyedMinutes survives.